The check that finds untranslated English in a localized dialog now flags correctly translated file type entries, because their file patterns (such as "*.txt") contain Latin letters. Patterns should be ignored, while real English words in the same entry are still reported.

EnglishTexts reports any text that has a run of three or more Latin letters, unless that run is one of the allowed names in `latin`. File type entries in file dialogs used to show their patterns with every letter bracketed, as in "[dD][aA][tT]". That form never had three letters in a row, so the check passed. The dialogs now show each pattern as it is written, because the listing already ignores letter case. So a fully translated entry that ends in "(*.txt)" now has "txt", and the check reports the whole entry as English.

I could add common extensions to `latin`, but that list never ends. Instead I remove the patterns before matching. A pattern is anything that starts with "*" or "?" and runs up to a space or a parenthesis. That covers "*.txt", "*.*" and several patterns separated by spaces. I match on a copy with the patterns removed, but still report the original text. An English description next to a pattern is still caught. A test should pin down both cases: a translated entry with a pattern passes, and an untranslated description with the same pattern is still reported.